Two keyboard problems in the main game window need fixing. First, a key held down through a spin and released once the buttons come back still acts, so it places a bet the player never made. Second, after the right-click menu has been walked with the arrow keys and closed, pressing the menu key no longer opens it. Both should behave as a player expects.

Today keyPressEvent records every non-repeat key in m_teclasApertadas while the window is active. keyReleaseEvent acts on any key it finds there, and it does not look at whether the key's button was enabled when the key went down. The X server is asked to repeat held keys as presses alone, so a key held through a spin shows up as a stream of presses. When it is let go after the spin, the release finds it recorded and bets. I want a second set, m_teclasRecusadas. The first press of a key whose button (from BotaoDaTecla) is disabled goes there and not into the pressed set, with M left out because it has no button. Later presses of a key already in either set are ignored, so the repeats change nothing. A release drops the key from the refused set, and changeEvent clears that set along with the other one when the window loses activation. I prefer this to re-checking the button at release time, because a button that is enabled again by the release would still let the bet through.

For the menu, a QMenu walked with arrow keys probably keeps application focus after hiding. The menu key's QContextMenuEvent then goes to the hidden menu and not to the cabinet. Clearing its focus on aboutToHide, when it is the focus widget, fixes that. Tests should send a press before the spin ends and a press plus release after it, then check that Aposta stays 0. They should also open the menu twice through a keyboard QContextMenuEvent sent to the window handle, each time pressing Down then Escape.